In the terminal emulations, a vertical tab byte (0x0B) is drawn as a glyph instead of moving down a line, which garbles output that uses it. Real terminals treat it as a line feed. Plain mode should keep drawing the byte as before.

kWriteCharSpecials is the mask of bytes below 0x0E that can act rather than draw. It holds bell, backspace, line feed and carriage return. Vertical tab is not in it, so 0x0B probably takes the ordinary glyph path and is never checked for whether an emulator is attached. To fix this I add bit 0x0B to the mask so the byte reaches WriteCharSlow. There a new case calls bLineFeed when Emulating() is true and StoreGlyph otherwise. This keeps the split the mask comment already describes for bell: it acts in the emulations and draws in plain mode. I reuse bLineFeed rather than adding separate vertical-tab logic, so the byte gets the same scrolling and column handling as 0x0A.

The mask comment needs to name vertical tab next to bell. A table test should check that "a\vb" under ANSI puts b on the second row, one column in, with the cursor after it. Plain mode should still store the byte as a glyph.